Several of the async serial port tests wait the same way for the port's reader to hand an event over to the element thread: each spins on the queue with a 3-second deadline and 1 ms sleeps. That loop is copied into each of these tests. I want the wait written once in the test fixture and used by every test that needs it. Timing and behaviour must not change, so the tests stay readable and cannot drift apart.

Three tests each open a local deadline of now plus 3s. They then poll queue.pending() until it is non-zero or the deadline passes, sleeping 1ms per round, and then assert exactly one pending event. The three tests are ByteEventAfterTheBytesWereReadFiresNothing, NoEventAfterClosed and DestructionWithEventsQueued. Each copy repeats the same chrono arithmetic, and a future change to the timeout would have to touch every one. The fixture already owns `queue` and sets up the com element with the tool's settings. So a small protected member, wait_for_handover(), with the same 3 s bound and 1 ms step, fits naturally there. The fixture's header then needs <thread> for sleep_for.

I keep the ASSERT_EQ(queue.pending(), 1u) in each test and out of the helper. The helper only waits. The assertion still shows what the test expects, and it still catches a timeout as a failure with a clear value. I don't turn the loop into queue.run_until, because that would drain events, and these tests depend on the event staying queued until after a read, a close or a reset. No new test is needed. The existing three should pass exactly as before.